When a table is wider than the space offered, the grid shrinks its columns without knowing how narrow each cell can really go. A column can end up narrower than its longest word, so words get split or spill into the next column, while a column that could have wrapped keeps more room than it needs. The grid also measures every cell again on each layout, and it paints and hit-tests every cell even when most rows are scrolled out of view. Tables should keep words whole where they can, give up width from the widest columns first, and stay fast when they are large.

Today `GridNode::metrics` builds the column widths each time it runs. It takes them from `idealColumnWidths` in the options, or else from every cell's `measure({}).width()`. When their sum plus spacing is larger than a finite proposed width, it sorts the columns from narrowest to widest. Each column in turn is capped at an equal share of what is left. The code's own comment explains that it never lays cells out at zero width to learn how narrow they can go. As a result the grid has no lower bound at all: a column with one long word can be cut below that word, and a moderately wide column is cut as hard as the widest one.

I want each node to report a minimum width. For text this is the longest word plus whatever stands around it. Padding adds to it. A horizontal stack adds up its children and its gaps. A fixed frame uses its own width, while a scroll or a resizable image reports zero. Horizontal spacers report their minimum length, fixed images their natural width and symbols their point size. `StackNode` only adds things up along the horizontal axis and otherwise keeps the base answer. With a minimum and an ideal for every column, fitting has a clean rule. If the ideals fit, use them. If even the minimums do not fit, use the minimums and let the table overflow, since the scroll around it can deal with that. Otherwise find one common width w and clamp each column to [minimum, ideal]. I find w by sorting the bounds and walking the piecewise-linear sum until it reaches the available width, then interpolating on the slope. This narrows the widest columns first and never cuts below a word, which the share-based loop could not promise.

Measuring every cell is costly, so I cache the widths in `m_ownWidths` and clear them in `childLayoutDiscarded`. When the options supply widths, those win; `PartedGrid` now passes a `GridColumnWidths` built with the same `widenColumn` helper over a chosen list of rows, so its parts line up with each other. Inside `widenColumn` the minimum has to be measured before the ideal. A text measured in bulk lets go of the layout its minimum produced, and its ideal depends on that layout. The caller's widths may list fewer columns than a row has, so the fitted vector gets resized to `columnCount()`.

For large tables, `draw` and `hitTest` should only visit the cells under the exposed rect or the point. They find them by `partition_point` over the placed rows and columns in `m_bounds`. A cell can draw outside its slot, for example when its content is wider than the minimum it reported. So in `placeChildren` I record the largest amount by which any visual rect sticks out of its cell, and I widen the search area by that amount. Hit-testing goes from the last row and column back to the first, to match the paint order, and falls back to the grid's frame. Rows shorter than the column count get clipped with `min`.

The layers will also need a `translate` so that moving a grid moves its background and overlay. This probably ties into a base-class hook, and that still needs checking.

Tests should fix the minimum widths for text, text with an inline image, empty text, padding, stacks, frames, fixed size, background, a spaced grid, bitmaps, scaled images and scrolls. They should also check that measuring the minimum does not change how a text with an image later lays out. A column-fitting test should show the widest columns narrowing first while the narrow ones keep their words.